Opening a data file should never stall or run away. Today a named pipe with no writer can hang the program, and a device or folder given as a data file is not clearly refused. Only regular files, including links to them, should be read; anything else should fail at once with a clear reason. Saving a record file should also report the kind of failure, not just text, so callers can show the right numbered message.

Right now `RecordReader::fromFile` opens the path with a plain `QFile` and reads `MaxFileSize + 1` bytes. A blocking open on a FIFO with no writer waits forever. A device such as /dev/zero opens fine and gets read up to the limit. So the reader trusts whatever the name points to. Checking the name with a stat first would leave a gap, because another program could swap the name before the open. Instead I open with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and `fstat` the descriptor. If it is not `S_ISREG`, I close it and refuse with "not a file". Otherwise I clear the non-blocking flag and hand the descriptor to `QFile` with `AutoCloseHandle`. This goes in a free `ReadDataFile` in the header so other readers can share it, and those readers probably need a look too. `fromFile` then just passes on the reason.

The test should cover each kind of path. A FIFO, /dev/zero and a folder give "not a file". A socket, a link loop and a missing path fail at open with "the file cannot be opened". A link to a regular file reads the bytes and leaves `why` unset. `ReadDataFile` and `fromFile` must agree in every case, and the whole test should finish quickly. Separately, `RecordWriter::save` gains an overload that takes a `SaveFailure *` and forwards to `SaveFileWhole`, so callers get a `SaveProblem`. The header therefore includes safe_save.h, and the `QString` overload stays.